The full-disk case of the composition write-failure test fills the test folder with its own free-standing helper. The wanted outcome is that the test mount object, which the test already uses for the read-only case, fills the disk itself. That keeps the disk setup in one place.

Right now a free function, fillDisk, opens a "filler" file under the target folder. It writes 4096-byte blocks until a write comes up short or a flush fails. It sits next to the test, while the read-only case already goes through the mount object with remountReadOnly. The filling logic should live with the mount that owns the scratch filesystem. Then the full-disk case is set up the same way as the read-only case, and the mount can probably clean the filler up with everything else. So I drop the free helper and call mount->fill() for Target::FullDisk.

The mount class needs a fill() method. That is in another file and still needs writing or checking. Its loop should match the current stopping rule: stop on a short write or a failed flush. The helper uses ASSERT_TRUE on open, which only returns from a void function, so fill() has to report an open failure in a way the test can see. The test should still prove that a write to a full disk leaves the old file byte for byte.